When a recording pauses and resumes, the chart draws each series as one continuous line across the pause. This suggests data that was never recorded. Curves should break at those pauses, in both the sparse polyline view and the dense per-column bar view, so readers can see where recording stopped.

Today TSeriesPainter breaks a polyline only where the source returns no value for an index. In the dense mode it joins each column's min-max bar to the previous column's rows whenever they do not touch. Nothing in it knows about pauses, so two points on either side of a pause get connected. The model is gaining an ascending list of point indices before which the curve breaks. The painter needs that list handed in at construction, so I add a std::span<const qint64> parameter and store it as a member. A span avoids a copy. It does tie the painter's lifetime to the vector it views, probably the model's breaks_, but the painter is built and used within one paint call, so that should hold. Callers constructing the painter still need a look to pass the breaks.

In the polyline loop I walk a cursor through the breaks. I start it with upper_bound past points.first, because a break at the first drawn point has no earlier point in the run to separate from. When the index equals the next break, I flush the run before adding the point. In column mode I advance a cursor with lower_bound to each column's first point. If a break sits exactly there, I reset `previous` so the bar does not reach back. A break that falls inside a column rather than at its start does not reset `previous`; I need to decide whether that is acceptable. Tests should check that a polyline splits at a break index and that the joining segment between columns disappears when a column starts at a break.